When Dulox Editor cannot take its single-instance lock because the user's runtime folder is missing, not a folder, read-only or owned by someone else, it quits silently. That looks exactly like another copy already running. The editor should instead tell the user why it cannot start and exit with an error status. It should still end quietly when another copy really holds the lock.

Right now initialise calls instanceLock.tryAcquire() and quits on false. A false from tryAcquire covers two different cases: another holder has the lock, or no lock can be taken at all. A refused runtime folder therefore looks exactly like a duplicate launch. The lock now offers acquire(), which returns an Outcome of acquired, heldElsewhere or refused, plus getProblem() naming the folder or file. I'll switch to acquire() and branch on the outcome. heldElsewhere keeps the quiet quit. refused logs through UserWarning::log with a title and a message built from getProblem(), then sets the return value to 1, so scripts see a failure.

A dialog is the right way to tell a desktop user, but with no display it can't appear and could stall quitting. So I check DisplayPresence::exists() first and quit at once when there is none; the log still has the message. Otherwise NativeMessageBox::showAsync shows a warning, and its callback calls quit(). Both refused paths must return before any window is made. Tests should pin down each refused folder kind giving exit status 1 and the message, and a held lock still ending quietly.